Whether a 認印 carries today's date is still passed as a separate dateFlg boolean alongside the SealStyle. That lets callers say two different things at once. The date choice should live with the rest of the seal's design, so one style fully describes the seal across file output, batch jobs and documents.

Today drawSealFile takes both `dateFlg` and a `SealStyle`. It forwards the flag to `SealRenderer::drawing` and `render`, which already take `style.design` and could read the date choice from it. Those renderer overloads are changing so that `render` reads `style.design.dated` and `drawing` takes only the design, which defaults to `{}`. The old flag-only `drawing` overload goes away. I need to drop the parameter here too and call `renderer.drawing(name, style.design, today, locale)` for SVG and PDF and `renderer.render(name, style, today, locale)` for the raster formats. Dropping `dateFlg` leaves `format` right after `name` and keeps the defaults for `today` and `locale` at the end.

The header comment and every caller have to follow. That includes `batch::sealFileJobs`, `document::sealLookOf`, and probably the window code that passed its checkbox state, which now has to set `design.dated` instead. Kinds other than 認印 take no date, so `dated` only matters there. Tests should pin two things. A dated default style still writes the same picture bytes the window always has. An SVG or PDF with `dated` set shows the date while one without it does not.